A job whose title is too long for the stream header fails with an error, but only after the output medium has been opened and marked open. The writer then looks as if it is still printing, and the next job cannot run. An over-long title should fail cleanly before anything starts, leaving the writer reusable.

Right now OpenOutput clears its state, opens the medium for the current stream mode, and sets m_open to true. Only after that does it call CheckString(Title()) and write the job header. A title that CheckString rejects therefore throws while the medium is already open and m_open is set, and nothing closes it. The writer probably still reports Printing() as true, and a file or memory medium stays held, so the next RunJob fails too. I will move CheckString(Title()) up to sit beside the state clearing, before any medium is opened. That way the rejection happens while there is still nothing to undo.

Header writing can still fail after the medium is open, for example through a write error. So I will split the header out into a WriteJobHeader member, which needs a declaration in the class. I will call it inside a try block. On any exception it calls CloseMedium(true), swallows any second failure from that call, and rethrows the original error. This is more robust than validating the title alone.

The test should use a 20000-character title and check three things. First, RunJob throws gq::Error. Second, Printing() is false afterwards. Third, the same writer, with a normal title and the same file path, then writes a header whose first bytes match the expected three-page header.